Some of the code doesn't follow the project's brace and template style yet. Struct and class bodies open their braces on the same line, `template<typename` has no space after `template`, and a constructor's initializer list is crammed onto one line. The files should match the project's configured formatting, so reviews show real changes instead of layout noise.

This file defines the small `ElementName` struct and the `ForwardSearch` class template, which answers "first match at or after x" for queries that never move backward. Neither follows the layout the rest of the project seems to be settling on. Both put the opening brace on the same line as the type name. The template is written `template<typename Find>` with no space. The explicit constructor keeps its initializer `find(std::move(find))` and its empty body on one line. The behaviour is fine; only the layout differs, and that makes later edits noisy.

I am applying the formatter's conventions, not editing by hand. Type braces go on their own line, a space follows `template`, and the initializer list gets its own line with an empty `{ }` body. Nothing semantic changes: same members, same move-initialisation, same explicit constructor. The other files getting the same pass, such as the review view's wrapped signal list and long string literals, should be reformatted together. No new test is needed. The existing tests passing, plus a clean build with identical behaviour, is the check.